The module controller can read only the module's version id. The front end also needs the rest of what the module stores: which groups are active, each group's commands with their labels, training level and any similar-command conflict, the grammars and their words, the optional sound table, the message slots, a check (and optional repair) of message memory, the export of one command's data, and the stored language setting. Each read has to report a failed link or an unexpected answer in the same way the version read does, so the user gets a clear message.

Today this file holds only ReadVersionId. It opens a CExchange, sends one command byte, waits for a status with a 30 timeout, and fetches one value. A link failure goes to LinkFailure with translated text in the "Controller" context. A wrong status or a failed fetch goes to UnexpectedOrInvalid. Every new read fits the same shape, so I keep that pattern: send, receive, check the status, fetch, and write the outputs.

The module packs data in a few fixed ways, and those belong in small helpers in the anonymous namespace so they are not copied into each reader. A count arrives as one argument from -1 to 31, and -1 means 32. A label arrives as one argument per character, each being the value plus 'A'. Wider numbers arrive as nibbles with the least significant first. The group mask is eight nibbles and a message length is six, so one decoder that walks the span backwards covers both. FetchLabel also skips the request entirely when the count is zero, because fetching an empty buffer is pointless.

Several answers have odd cases that I handle explicitly. For a command, a flags value that is negative or exactly 7 becomes 0. The low three bits give the training level. Bit 0x10 marks a conflict with a trigger word, which I encode as -1 minus the index. Bit 0x08 marks a conflict with a command in the same group. A label length of zero or less, or above 31, is treated as no label and not fetched. For the sound table, status 'm' means there is none, and the reader returns success with an empty name and a count of 0. If any parameter is negative, the link itself worked, so I set Status::InvalidParameter first; otherwise the report would repeat a stale system error. For a message slot, 'e' means a damaged message and returns success with bits and length left at -1. A width of 0 means length 0 and nothing more is fetched.

The memory check shows a "Fixing memory" prompt only when fix is requested and uses the longer 400 timeout in that case. The prompt is removed before any outcome is examined. The export demands status '~' and kind 3, then 516 nibbles. Each nibble must be between 0 and 15 and is turned into an uppercase hex digit. A bad value fails with "Unexpected or invalid data." and MB_ICONERROR, which is why the front-end header is now needed. The stored language does not use the wire at all. It goes through the current voice proxy, and sets Status::InvalidHandle when there is no proxy so that LinkFailure has something meaningful to report.

The grammar reads all use 'z'. With -1 the command answers the grammar count under status 'c'. With a grammar index it answers flags and a word count under 'z', followed by a length and label for each word. The full read keeps the words in a local vector and moves them out only when all of them have arrived. The header for CModuleController needs the new declarations, and the link/Status include is needed here. The companion listen/stop file picks up the same includes, apart from <vector>.

Tests should fix the decoders in place: -1 decodes to 32, nibbles are read least-significant first, and labels map from 'A'. They should check that an empty label sends no fetch and that out-of-range label lengths give an empty label. They should cover the trigger-word versus same-group conflict encoding, the no-sound-table and damaged-message successes, and export rejecting a nibble above 15. Finally, outputs must stay untouched when a grammar word fetch fails halfway.